Each part of the program reads the computer's local date and time on its own, so tests cannot fix "now" to check what is shown or sent. The queue also fires a "SET_TIME" callback to the host after an unattended clock write that nobody asked for. We want one replaceable time-of-day reading, and no host notification from the queue.

The Timing header already centralises protocol waits. It has a scale factor, `scaled`, and the monotonic `nowMs`. Wall-clock time is different: places like frmMsgQueue call QDateTime::currentDateTime() directly. There, after a date answer, the queue adds the host's TimeOffsetHours and hands the result to MakeCallback("SET_TIME"). That callback belongs to the date/time window, where an operator asked for the change, so I am dropping it from the queue entirely. The queue no longer needs QDateTime there.

I'll add a `currentDateTime()` beside the scale functions, plus a setter taking a std::function source. An empty function falls back to the system clock, so a test resets by passing `{}`. Waits must stay on `nowMs`, and the header comment says so. Tests should pin two things: an injected source is returned verbatim, and a cleared source gives back the real clock. Other direct callers of currentDateTime probably still need moving over to the shared reading.